The CSV import dialog and the summary-rules dialog are tied to the concrete SQLite store. They reach into its database connection through free functions in the csvimport namespace, which ignore the store they are handed and open the main connection by name. This means the import UI cannot run against any other store, and the book's records, trades and rules are not read through one clear interface. The dialogs should depend only on the general store abstraction. Callers should get a simple "import this file, tell me how many records went in" entry point rather than having to manage the dialog object's lifetime.

Right now ImportDialog takes a SqliteStore pointer and calls free functions: csvimport::existingTradeKeys, existingRecordKeys, summaryRules, saveSummaryRule and importRecords, each passed *store_. Their bodies do (void)store and fetch the handle with QSqlDatabase::database(SqliteStore::conn_qx_m, false) through a mainHandle helper. So the store argument is a pretence. The real coupling is to a named SQLite connection, and the dialog can't be given any store that isn't SQLite. SummaryRulesDialog has the same shape, and it also calls csvimport::deleteSummaryRule.

I want these reads and writes on the store itself. ImportDialog and SummaryRulesDialog will take a Store*, include store.h instead of sqlitestore.h, and call store_->importedTrades, recordKeys, summaryRules, saveSummaryRule, deleteSummaryRule and importRecords. On the SQLite side the free functions become SqliteStore members. Methods that previously did nothing with store can then use handleOf(conn_qx_m) directly, and both the QSqlDatabase include and mainHandle can go. The query bodies themselves don't need to change: recordKeys still keys each row on the first four columns plus three more starting at 7 for 支出 and 4 otherwise, and importedTrades and summaryRules still return empty when qx_ac or qx_ad is missing. I'm not keeping the free functions as thin wrappers over a store. That would leave two paths to the same data and keep the import code aware of which backend is underneath.

The write methods now return WriteResult. In the dialogs I'll wrap them in requireDone, both for saving a rule from the make-rule button and for deleting one in the rules list. A failed write will then surface the same way other UI writes do, not vanish. I still need to check what requireDone does on each WriteResult case, and whether importRecords keeps returning a bool that the existing DbError catch block in the import click handler still covers.

The open() factory returned a unique_ptr<ImportDialog> and exposed checked() and imported() so the caller could run the dialog and then ask for a count. I'll replace it with a static importFile that reads the file in the background, returns 0 when that read is cancelled, otherwise builds the dialog on the stack, runs exec, and returns imported_. The header comment already promises QuilletError for bad files, and that stays, because readInBackground still runs first. Every caller of open(), checked() or imported() has to move to importFile, and I need to look for them, probably in the main window and in any tests that drove the dialog object. SummaryRuleDialog gets a matching static ask that returns an optional rule, so the make-rule handler doesn't build and exec it by hand. While I'm there I'll rename the click handlers to onImportClicked, onMakeRuleClicked, onRulesClicked and onDeleteClicked to match the on-signal style.

Edge cases: a cancelled read and a cancelled dialog both come back as 0. The caller can't tell them apart, and that matches the new header comment. The trades_ and existing_ caches are still filled lazily in recheck, once per dialog, and loadRules reloads after every rule save or delete, so a newly remembered rule shows up in the preview straight away.

Tests should check that importFile returns the imported count and returns 0 on cancel. They should also check that recordKeys and importedTrades give the same keys the free functions gave, including the empty result when qx_ac or qx_ad doesn't exist yet. Saving a rule with words that already exist should replace the old rule, not duplicate it, and deleting a rule should remove it from the list.